When JSON text is parsed into a binding value tree, fractional numbers sometimes come out a few units off in the last place. So a double that our own writer emits does not read back as the same double, and round trips through JSON quietly change values. Every decimal number in the input should be converted to the nearest double, meaning correctly rounded. It should also not depend on a precise mode that may misbehave on very long digit runs from untrusted input. Integers, strings and error reporting should behave as they do now.

Today ParseJson runs a rapidjson Reader with kParseDefaultFlags over a StringStream, and JsonTreeBuilder::Double stores whatever double the reader hands over. With default flags the reader uses its fast conversion, which can be off by a few ulps. A value serialized with shortest round-trip formatting can therefore come back as a neighbouring double, and any equality check after a round trip fails. The reader's full-precision flag would fix the rounding, but I don't want its exact path running on long hostile digit runs. I also don't want to switch to kParseNumbersAsStringsFlag. That would route every number, integers included, through RawNumber, and RawNumber currently refuses by returning false, so I'd have to re-implement the integer classification too.

The narrower fix is to re-read only the numbers that reach Double with std::from_chars, which the standard requires to be correctly rounded. The awkward part is recovering the number's text inside Double, because the handler gets only the value. The reader parses a number on a local copy of the stream and writes the position back after the handler returns. That is the copy optimization, and StreamTraits<StringStream>::copyOptimization is 1. So while Double runs, the original stream's src_ still points at the number's first character. I'll hand the builder a const reference to the stream, which means the stream has to be constructed before the builder in ParseJson. I'll add a static_assert on copyOptimization so that a change in rapidjson breaks the build instead of silently reading the wrong position.

Inside the handler I scan forward from src_ over digits, '.', 'e', 'E', '-' and '+' to find where the number ends, then call from_chars on that range. If the reader's value reached Double, the number has already been validated, so the scan only needs to find its end. I keep the reader's approximation whenever from_chars reports an error or fails to consume the whole span. The main case is underflow: a magnitude below the smallest double gives result_out_of_range, and the reader's 0 is the answer I want there. The scan is bounded by the NUL that ends the text. A following ',' or ']' or whitespace stops it, and so does the end of the text. Large exponents that overflow would also come back as errors and keep the reader's value, which the reader itself probably refuses earlier anyway.

Nothing else has to change: Int64, Uint64 and strings keep their paths, and the error-offset logic after a failed parse is untouched. I need <charconv> for from_chars, and the toolchain has to support the floating-point overloads.

Tests should pin down the property itself. Write doubles that the old conversion got wrong, parse the text back, and require bit-exact equality. Cover negative values, exponents with either sign and either case of 'e', a number directly before ']' or ',', a number at the very end of the text, and an underflowing literal that should still yield 0. Also check a very long digit run, which should parse to the nearest double without trouble.